The code wraps long conditions earlier than it needs to and indents case labels one level inside switch. This does not match the wider line width and flush case style the project now uses. Reformat it to that style with no change in behaviour, so diffs stay small and reviews stay clean.

In dh_check_params_fast, the p_ok and g_ok conditions are split across two lines with a hanging indent under the first operand. Each one fits on a single continuation line at the wider limit. The related RSA and PSS sources have the same problem, and some use nested case indentation as well. So this is purely a formatter pass: I join the conditions onto one line after the initializer, and I put case labels flush with switch, keeping short case bodies on one line. I am not changing the logic, and I am not splitting the checks into helper functions, because that would mix a semantic change into a style sweep.

The things to guard are the order of operands and the short-circuit chain. p_ok must still gate q_ok, and q_ok must still gate g_ok. The comparisons must stay exact: the bit count of p stays at or below DH_MAX_MODULUS_BITS, q stays at or below p, and g stays strictly below p. The existing parameter-check tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter's check are clean.